In the settings grid, the column widths come purely from each column's design width, spread proportionally across the viewport. When the grid is narrow or many columns are shown, captions get cut off, along with the sort arrow and the filter button in the header, and cell values such as long setting names are truncated. Every visible column should be at least wide enough for its caption with the arrow and filter button, and for the values it shows. Only the leftover space should follow the design proportions. Widths should also refresh when new rows are fetched.

Today stretchColumns sums the designWidth of every visible column. It takes the viewport width minus the group column's width as the available space and gives each visible column available × designWidth / total. Nothing looks at the header text or at the data, so a short design width can leave a column narrower than its caption plus the sort arrow and filter button, and narrower than its values. It runs on resize and regrouping. Rows that arrive later never trigger it, so widths chosen on an empty table stay in place.

I want a two-step split. First, each visible column gets a needed width: the larger of the caption's advance in the header font plus room for margins, arrow and filter button, and the widest sampled value in the view font plus cell margins. Then whatever is left, floored at zero, is shared by design width as before. I'll put the measuring in its own neededWidths method, returning one entry per column of the column table and zero for hidden ones. For values I use SettingsGridModel::displayText on rows reached through a new displayedRow accessor. That accessor just wraps rowAtPosition and goes on the model next to displayedRowCount.

There are a few edge cases. On a big fleet, measuring every row would be slow, so I sample only the first couple of hundred displayed rows. A single very long value shouldn't take over the grid, so the value part is capped before the cell margin is added, while the caption part has no cap. When the needed widths add up to more than the available space, the extra is zero, the columns get exactly their needed widths, and the view scrolls horizontally. The existing early return when the design total or the available width is zero stays as it is. To pick up fetched rows I also connect the table's reset signal to stretchColumns.

The test should add a row, force a resize, and then check both grouped and flat layouts. Every visible section should be at least the caption's advance plus a margin that is smaller than the header room I reserve. It should also be at least each displayed value's advance plus a small margin that fits inside the cell room.